The mesh-file byte tests no longer fit how shapes are handed around. The reader is moving from separate per-shape lists to one shared set of position, normal and index lists with per-shape boundaries. Conversion is also changing: it now returns a finished buffer and reports why it failed, instead of writing into a caller's builder. Per-triangle material ids are no longer carried. The tests still need to pin exact bytes for the smallest files, compare against a naive builder across many shape mixes in both modes, and check the predicted size.

Today the tests build a `std::vector<ObjShape>` with `makeShape`. Each shape owns its own positions, normals, indices and `materialIds`. `convert` hands that vector to `convertShapes` together with a `FlatBufferBuilder` and copies the builder's bytes out. `referenceBytes` walks each shape's own lists in steps of three to build `Vec3`s, and `meshBufferSize` takes the same vector. All of that assumes the old per-shape ownership. Under the new layout the shapes share flat lists and each record only marks where it ends, so none of these helpers compile.

I'll replace `makeShape` with a `makeShapes` that takes a list of sizes. It appends every shape's floats and indices to shared lists and, after each shape, pushes a record holding the running ends: a zero name end, then vertex, normal and index ends. The name list stays empty, which agrees with a zero end for every record. The seeding stays as it was, shape k's floats starting at 1000 * (k + 1), so every float still differs. Index values are still local to their shape, taken modulo its vertex count, with the guard for zero vertices kept. Material ids go away because the shape data no longer carries them. `MixCase` then holds a vector of a small `ShapeSize` struct rather than `std::array<size_t, 3>`, which makes `<array>` unnecessary and makes the three counts readable at the call site.

For `convert`, `referenceBytes` and `meshBufferSize`, I'd rather pass the sizes around and have each helper build its own shapes from them. That avoids relying on whether conversion leaves its input intact. Conversion now fills a `flatbuffers::DetachedBuffer` and a `Failure`, so `convert` copies from `buffer.data()` over `buffer.size()`. The reference builder reads each shape through `indexRange`, `vertices` and `normalRange`, and indexes the flat float lists at 3 * k. In combined mode it still offsets indices by the merged position count so far. That keeps it deliberately naive: it restates the layout and does not reuse the converter's logic.

Two tests used to build a shape and then overwrite its indices with {0, 1, 2}. With the generated pattern, three vertices and one triangle give a different order. Poking indices into a shared list is also awkward. OBJ text gives the exact indices directly, so I'll go through `convertText` instead. The single-triangle test can then check the pinned bytes from OBJ text in both modes rather than only in combined mode.

The two-shape test becomes two groups. Group `a` has a face without normals. Group `b` has a face naming vertices 3, 1, 2 with normal 1. Assuming vertices are welded in order of first use, the second shape's first position is vertex 3, so position 3 of the merged mesh has x equal to 7. The merged normal list has the second shape's three entries only, and the first has z equal to 1. The assertion that merged normals are shorter than, and misaligned with, the positions stays.

The `Vec3` using-declaration goes. The name is probably reachable through the test support header now, which still needs checking, and I'll include `mesh_conversion.h` directly since the test calls into it. Other test files and the fuzz pipeline check need the same move to shared lists; they change alongside this one. The mix tests must keep pinning three things in both modes: the predicted size from counts equals the real size, the bytes equal the reference, and the result verifies. Mixes with empty shapes and shapes without normals stay covered.